The reader test "a peer that only stopped sending still gets what was queued" is flaky on slow builds such as sanitizer runs. Queuing the three large payloads can take long enough that the connection's read or write time-out closes it before the peer half-closes. The test should reliably check that a peer which only stops sending still receives everything queued, however slow the build is.

Right now the test calls n.send_data_bytes for COUNT big payloads in a plain loop on the test thread, with ASSERT_TRUE on each call. Only after that does it shut down the write side of the raw peer. While those sends run, the peer sends nothing and reads nothing. COUNT is chosen to exceed what the socket buffers hold, so the sends can stall. On a sanitizer build the stall can outlast the read time-out, since the peer is silent, or the write time-out, since nothing drains. Either one ends the connection before the peer has stopped sending, so the test no longer checks what it is named for.

I'll queue the sends from a std::jthread and count the successes in an atomic. The sender breaks on the first failure and then clears a `sending` flag. Meanwhile the main thread keeps the peer alive: it sends a heartbeat_from with a rising id and takes up to 64 KiB with a 10s limit, then sleeps 50ms so most bytes stay queued. The loop ends when the sender finishes or a peer operation fails. After the jthread joins, I assert that sent equals COUNT, which replaces the per-send ASSERT_TRUE. The rest of the test stays the same: the shutdown, the PeerDisconnected check and the time-out accounting.